When the system refuses to create more threads (for example under a tight process limit), a run with several jobs fails instead of finishing. It should still complete on whatever threads are available, down to only the calling thread, and produce exactly the same output as a single-job run.

Pool::Run takes the lock and grows m_threads with Serve() workers until it has `helpers` of them. It then queues one copy of the task per helper and wakes the workers. If the system will not start another thread, the std::thread constructor throws. That exception leaves Run and the whole command fails, even though the items can be done by fewer threads, including the calling one. I will catch std::exception around the emplace_back and, on failure, lower `helpers` to the number of threads that exist. That ends the loop, and only that many task copies are queued. I do not want to queue copies for threads that never started, because they would probably never be taken. When no thread can be started at all, `helpers` drops to 0 or to the threads left from earlier runs, and the calling thread does the work.

RunInOrder gets the same treatment: its catch currently reports the failure through fail(), and it should instead continue with the threads it has. A CLI test should run export and measure with the process limit set to 1, run as the user nobody when the tests run as root. It should expect status 0 and output bytes equal to a --jobs 1 run, and skip when the limit cannot be set.